When one thread calls Join on the device worker while another thread is already stopping it and joining the body, the second Join clears the pending stop. The body may not have seen that stop yet, so a body waiting forever in Pause never ends, and the stopping thread then waits on it for good. A concurrent Join should leave the stop for the body and return at once.

Today Join moves m_thread out under m_mutex and joins it if it was joinable. Afterwards it always sets m_stopRequested to false and resets m_stop. Stop calls RequestStop and then Join. So once a stopper has taken the thread, a second Join finds m_thread empty, skips the join and still wipes the stop. A body that has not reached Pause yet then waits with no stop to see. Start has a related gap: m_thread is empty while the old body is still being joined, so Start could launch a second body during that time.

I'll keep a flag, guarded by m_mutex, that is true while some caller is joining the body. A Join that finds the flag set returns without touching the stop. Only the caller that really joins clears the stop, after the join. A Join with no body to join still clears it, so the "no stop pending" promise holds. Simply never clearing when there is no thread would break that promise for a RequestStop with no body. Having the second Join block until the first finishes would add a wait I don't need; returning at once keeps this simple, and I'll say so in Join's comment in the header. Start must refuse while the flag is set, and I'll move the stop clearing into one helper that runs under the mutex.

The test holds the body on a latch before a Pause with kForever and calls Stop on another thread. It spins until Running is false, then calls Join. It should find the stop still pending, see Pause return Stopped, and find the stop cleared once the stopper finishes.